The inspector's row menu acts without a word. Reset to default, copying a value or path, and pasting a value all happen with nothing in the designer's status line to confirm them. Each should report what it did, for example "Reset Appearance.TextColor". Clearing the filter should keep the selected row selected and open the rows above it. There should also be a way to find the first row that matches the filter.

Today ResetToDefault, CopyValue, CopyPath and PasteValue act and return, and nothing outside the inspector learns about it. The inspector already tells its host about selection through OnSelectRow, so I am adding a similar hook. It is an OnAction std::function that takes a short description, and a private Tell helper calls it only when it is set. The designer form then sends the text to its status line and clears the hook in its destructor, next to OnSelectRow, before the selection is dropped. I am not making the inspector reach for a status line itself. A callback keeps it a plain control that does not know its host. For reset and paste I read RowPath before the change, because the rows may be built again during it. I call Tell only when Change reports success, so a refused edit reports nothing.

The header also documents how the filter should behave. When the filter is cleared, a row selected under it stays selected with its ancestors opened. FirstMatchingRow returns the first row whose own name matches, not a row that only leads to a match, or -1 when there is no filter. That probably lets Down from the filter box land on a real match.

Tests should check the status text after a menu reset and that one Ctrl+Z undoes it. After a filtered edit and Escape in the filter box, the edited row should still be selected.